A damaged database file opens without complaint today. The error surfaces only later, when a query happens to read the bad pages. Opening a damaged file should itself fail with the damaged-database error, so callers learn at once that a repair is needed rather than partway through their work.

Today the repair test can only provoke kDamagedDatabase by opening the database and then running a count/sum snapshot over Clients. That query reaches the pages the test overwrites in the middle of the table. openDatabase on its own apparently succeeds, so damage stays hidden until some read happens to cross it. I want the engine to notice damage at open, probably by checking the file's pages for integrity then. Leaning on whatever query runs first means unlucky callers can work for a while on a file that is already broken. The cost is extra work when a large file is opened. Whatever check I add still needs a look to confirm it covers table data pages and not only the header, since the scribble sits mid-table.

The test should pin this down directly. openDatabase(path("main")) alone, with no recordset, must give err::kDamagedDatabase. I'll mark that the error is met at the open. The rest stays as it is: repairDatabase must still report wasDamaged and recover more than zero rows. That shows the stricter open check does not stop repair from reading the damaged file.